The POP3 client fuzz harness keeps its own private scripted socket stream: it replays the fuzz input as receive results, treats one reserved two-byte segment as a failed receive, and pretends TLS, connect and send always succeed. The unit tests already have a shared fake stream that does the same job. Two copies drift apart, and fixes to the shared one never reach the fuzzer. The harness should use the shared fake stream while keeping its current behaviour: the same input format, failure marker, loopback rule, long-text repetition and reconnect reading.

Today the harness defines `ReplayStream`, a `SocketStream` over a shared `std::deque<std::string>`. `Receive` hands out up to `capacity` bytes from the front segment, pops a segment once it is used up, returns 0 when nothing is left, and returns -1 when the front segment is exactly "\xff\xfe". `StartTls` always reports `kOk`, `Connect` succeeds, `Send` reports every byte as sent, and `Close` does nothing. `PeerIsLoopback` returns a flag that only the login mode sets, from `transport >= 4`. All three stream users (the direct stream, the `PopConnection` socket in mode 2, and the `make_stream` factory in mode 3) share one deque, so each new stream continues where the last one stopped.

The shared test stream takes a `FakeStreamScript`, which holds the segments, a loopback flag, a TLS result and a closed flag. I'll build one script per input and point every `FakeStream` at it, the same way the deque is shared now. I'll put the setup in a small helper that sets `loopback` and sets `tls_result` to `kOk` explicitly. I don't want to rely on the script's default TLS result. The harness comment says TLS starts at once, and later segments stand for what it delivers.

The failure marker needs care. The old stream recognised "\xff\xfe" only at read time, and only when it was the whole front segment. I'll keep that meaning but decide it while parsing: a segment equal to the marker becomes `FailReceive()`, any other non-empty segment becomes `Reply()`, and empty segments are still dropped. The two approaches do not quite agree, because the old check could also match what was left of a partly read segment. A partly read segment whose remaining bytes were exactly the marker would also have produced a failed receive.

Loopback used to be false for every stream except those made by mode 3's factory. Since every stream now reads one shared script, I'll set `loopback` to `mode == 3 && transport >= 4`, so modes 0–2 still see a remote peer. I'll compute `loopback` before the script is created, instead of inside case 3.

Two more spots change with the move. The mode 1 repetition of a long last segment now has to look at `segments.back().bytes.size()` and copy whole script entries. A trailing failure entry probably has empty bytes, so it is never repeated, which matches the old size test. The mode 3 factory must also set `script->closed = false` before each new stream. The old `Close` did nothing, but the shared stream probably marks the script closed and stops reading after that. Without the reset, a reconnect after login would see nothing and the fuzzer would lose the paths where a second connection reads on. I still need to check what `FakeStream` does for `Send` and `Connect` by default, to confirm they succeed as the old stubs did. If they record sent bytes, I also need to know how much that costs per fuzz run.

To test it, I'll replay the existing fuzz corpus and confirm nothing crashes and coverage doesn't fall. In particular I'll run an input whose segment is exactly the marker and check that it still produces a failed receive rather than two bytes of data. I'll run a mode 3 input with transport 4 or higher to check that loopback is reported. A mode 3 input that reconnects should keep consuming segments after the first connection closes. A mode 1 input with a last segment longer than 100 bytes should still get its 20 repeats.